Dialogs and the main window do not reliably reopen where they were left. The stored corner is the frame's, but the window is placed only after the window system has mapped it, so it can land elsewhere. Fixed-size dialogs also show maximise and minimise buttons they should not have. Stored bounds need to round-trip exactly.

Today SonoriaDialog places itself in showEvent. It applies the font size, then moves the window or calls setGeometry from LoadFormBounds. By the time showEvent runs, the window manager has already mapped the window. It honours a requested frame position only for an unmapped window, so the stored corner is often ignored. The save side is also asymmetric: storePlacement writes geometry(), which is the client area, while move() places the frame. A saved window would therefore creep on each reopen. I'll move the placement into a setVisible override, so it happens before QDialog::setVisible creates the native window. I'll call adjustSize first when nothing has resized the dialog yet. Then I'll resize and move separately, and save pos() with size() through a shared FormBounds helper. I choose setVisible over earlier hooks because callers may still resize a dialog after constructing it.

Fixed-size windows should get a frame with only a title and a close box. A free FixedSizeFrame helper can do this whenever minimumSize equals maximumSize. It must be exposed because InputDialog is a plain QDialog that sets its size by hand. It should only call setWindowFlags when the flags differ, because that call re-creates the native window. The main window needs the same treatment: the place-then-show logic, and in storedBounds the normalGeometry when it is maximised. It may also need to destroy an already-created native window. Tests should pin down that a dialog's stored bounds round-trip, and that a fixed-size dialog's flags lack minimise and maximise.